Storing a menu value under a name the INI-style file can't read back, such as one containing "=", a line break, starting with "[" or ";", or an empty name, currently writes a corrupted or misread entry. Such names should be rejected with an error that names the offending name, and the file should be left unchanged.

Right now ValoriMenu::Imposta cleans only the value: newlines become spaces and carriage returns are dropped. The name is just lowercased into the key and stored as is. A name like "a=b" is therefore written as "a=b=x", which splits at the wrong "=" when read back. A name with a line break breaks the line apart. A leading "[" looks like a section header and a leading ";" looks like a comment. An empty name yields a bare "=value" line. I would rather refuse these names than quietly alter them, because rewriting a name would store the value under a key the caller never asked for.

I check the trimmed name, since surrounding spaces are probably stripped on read, so " [x" would still turn into a header. When the name is bad I throw ErroreTelvar with code 5 and a message that quotes the original name, and I throw before anything is stored. The test calls ScriviValore with "a=b", expects the error text to contain the name, and rereads the file to confirm it hasn't changed.